The main-window tests spend time launching the application more than they need to. The typing test (word selection, clearing, paste and dragging the splitter to save the ratio) and the transmit-switch test (Escape, F10, Alt keys and the TX/RX button) each start their own instance, even though both only need a plain window. Combine the transmit-key checks into the typing scenario so a single launch covers both. Every existing assertion must keep passing, including the check that the splitter ratio written on exit matches the dragged layout.

Right now there are two separate tests. The first starts ZkApp with the "typing" label and a windowloc setting. It types text, checks selection, clearing, paste and copy, then drags the splitter to about a third of the available height, exits, and checks that "winratio" was written with the "%.6f" value of the measured ratio. The second, EscapeF10AltKeysAndTheButton, starts a new instance labelled "transmit_switch". It presses Escape while receiving, uses F10 and Alt keys, clicks IDC_TXRX and waits for the "F10  &RX" caption before it exits. Apart from the starting state, the two have nothing in common, so the second launch costs time and buys nothing.

My plan is to move the transmit-key block into the first test, after the copy check that expects "unchanged", and to move the splitter drag and the ratio check to the end, after the button click returns the caption to "F10  &RX". Putting the splitter last matters. The ratio has to be measured right before Exit, so no later layout change can alter what gets written. It also keeps the flow simple: the writing and the exit assertion stay together. The test name grows to include "TransmitKeys" so that a failure still reports which area broke.

There are edge cases to check. The Escape step expects that Escape while receiving only cancels auto-repeat and does not switch to transmit. In the combined test, the earlier typing already passed "\x1b" through Type, so I need to confirm the app is still in receive mode with no leftover state by the time the key block runs. The clipboard and typing-pane contents from earlier steps shouldn't affect the TX/RX caption, but the waits in the key block should show that quickly. Switching transmit on and off could change the layout in some way that shifts the panes. Measuring the panes only after the final click guards against that.

The combined test should still check every caption change in the key sequence, and it should still check that the written winratio exactly matches the formatted ratio measured after the drag, within 0.03 of one third. The "transmit_switch" label is no longer used. If any helper or data depends on that label, it probably needs a look, but nothing else has to change.